The audio code keeps its settings as process-wide globals: whether the mixer is open, whether effects and music are on, and the volumes. Any code, and any test, can change them, and each test has to reset them by hand in teardown or it leaks state into the next one. Audio settings should belong to the game instance and be passed to whatever makes sounds or music. That makes ownership explicit and lets tests use their own settings with no cleanup.

Today Sound and Sounds read the global audioEnabled and sfxVolume declared in audio/AudioState.h. Game writes audioOpen, musicEnabled, musicVolume and currentMusic as globals. The test fixtures set these in SetUp and zero them again in TearDown, and GameTest uses audioOpen to decide whether to close the mixer. I am replacing all of this with a settings object that Game owns as `audio`. Its fields are deviceOpen, effectsOn, musicOn, sfxVolume and musicVolume. Sound takes it by const reference and keeps that reference, so play() still compares volume with the current audio.sfxVolume and picks up later volume changes. Copying the value at construction would lose that. Sounds, ModMusic and GameSession also take it. currentMusic becomes a unique_ptr member of Game instead of a global raw pointer, which removes the manual delete calls.

In this test file the AudioState.h include goes away. The first test used to toggle the global audioEnabled; it now sets audio.effectsOn on the fixture's settings. Every Sound and Sounds is built with `audio` passed in. The test should still show that a sound built while effects are off, or without a whole sample, stays unloaded and silent. openMixer now takes the settings so the fixture fills them in. GameTest's teardown can no longer read a flag, so it asks Mix_QuerySpec whether the mixer is open. Every other caller of these globals probably needs a look as well.